When playing a video, the reader gives up catching up for good after a single seek that did not bring it nearer to the playing time. That seek may only have met a brief moment of load. From then on, until the reader starts over, it only reads on and can fall ever further behind, even across loops back to the start. I want a seek that does not pay to delay the next try rather than forbid it. Repeated failures, such as a long group of pictures that decodes slower than real time, should cost a shrinking share of the playing time.

Today `issueNext` seeks to catch up when R is more than `lagAtFirstSample + readForwardWindow` past the end of the last sample. It does so only if `jumpedAhead` is set or `catchingUpPays` is true. `startOver` sets `catchingUpPays` to true. `onReadSample` sets it at the first sample of a catch-up seek, to whether `lagAtFirstSample < lagBeforeCatchingUp`. Nothing else sets it back. Seeks for other reasons, such as a loop back, the R-before-kept case or `mustSeek`, leave it false, so one unlucky seek shuts off catching up until the source starts over.

I'll replace the flag with a count of unpaid catch-ups and a media time, `catchUpAgainFrom`, before which no catch-up seek is issued. It starts at the lowest int64, which means at once. A catch-up seek that pays resets both. One that does not pay sets the time to `wanted` plus a wait. The wait is the time the seek took, which is how far R ran from `seekTarget` until the first sample came. I floor that at `readForwardWindow` and multiply it by `catchUpWaitPerSeekTime`. Then I double it for each further unpaid seek, using `ldexp` with the count minus one. A failure caused by load is then retried soon. A long group of pictures that never pays gets spaced out geometrically, so the time lost to it shrinks as a share of playback. A fixed cooldown would keep wasting the same share forever. Reading on for good, as now, wrongly punishes a one-off stall. The whole calculation is done in doubles. I clamp the count at `std::numeric_limits<int>::digits` and clamp the result below the int64 maximum, so a long run of failures cannot overflow.

A seek made for another reason starts the reading afresh. So `seekTo` with `toCatchUp` false resets `catchUpAgainFrom` to the minimum, and a loop back, jump or launch allows a catch-up try at once. I keep the count across those seeks, though, so a clip whose group of pictures never pays still backs off at a growing rate after each loop. Only a catch-up that pays, or `startOver`, clears the count.

There is a second problem. The chain a failed catch-up seek begins has a `lagAtFirstSample` swollen by whatever slowed that seek. Judging "behind" against it would let the reader drift that much further before it reacts. So while the count is non-zero and the current chain began with a catch-up seek (`lagBeforeCatchingUp >= 0`), "behind" means R has left the last sample by more than it had when that seek was issued. Otherwise the threshold stays `lagAtFirstSample + readForwardWindow`. The judging moves out of `onReadSample` into a separate `judgeCatchUp`. The class comment and the member comments in the header need updating to describe the new rule and state, along with the constant and declaration.

For tests, the scripted player needs more to work with. It needs a moment of load that slows reads and seeks issued within a time range, a loop length that brings R back to 0, and seek times recorded instead of only counted. A helper can compute how far each request lagged behind the newest picture shown since the last loop. The tests should pin down three things. A catch-up that fails under brief load is followed by a successful one once the load passes, and the lag then recovers. With one long group of pictures, the gaps between catch-up seeks grow. After looping back, a catch-up may be tried again without waiting out the old delay.